The main widget is tied to the 3D view at build time: it includes the 3D window header, constructs the window directly and connects to its close signal. If the 3D view cannot be brought up, the user gets no explanation. Opening the virtual 3D view should go through a loadable module. When that module is missing, the user should see a warning that includes the reason.

Today slotAction3D_Virtual builds a widget3D with panelName and sets view3dOpen. It wraps the window in a window container added to view3dUi->gridLayout. It then connects widget3D::close_windows to slotwidget3d_windows_close. The animation launcher also connects close_windows to the thread's requestInterruption. Both places need the concrete widget3D type, so the 3D code must be present. I want them to ask kalovan::view3dModule for the module and receive a reason string if it fails. The window is then created, exposed and watched for closing only through that module. Wrapping close_windows in a lambda-based whenClosing keeps the callers free of the signal's type.

The order matters. The null check must come before view3dOpen is set and before anything is created. A failed load then leaves no half-open state and shows a warning carrying the reason. In the launcher, a missing module should simply skip the interruption hookup. A test should check that a failed load produces the warning and leaves view3dOpen false. It should also check that closing the window still triggers slotwidget3d_windows_close and interrupts a running animation thread.